Loading a file into a node tree spends time measuring every word and quoted string twice: once while reading the token and again when the value is stored. The loader should reuse the length it already knows, because large files are dominated by short values. The loaded tree must stay exactly the same.

Right now `LoadEntireFile` gets each token into `szToken` through `NextToken` and hands only the text and the quoted flag to `AddValue`. The builder then probably has to find the length again with a string-length scan. The tokenizer has just counted the bytes it stored, so I want that count to come back to the loop and go straight to the builder. I'll do this through the reader's length-returning `NextToken` and the builder's `AddValue` that takes a length. I keep the old signatures so that other callers still work. `nLength` sits outside the loop and is read only for `TOKEN_VALUE` and `TOKEN_STRING`. The reader leaves it untouched for other token kinds, so a stale value is never used.

The catch is what "length" means. `AddValue` expects the C string length. A zero byte inside a word, or inside a string, would make the raw stored count larger than what `strlen` sees. The reader therefore has to report the length only up to the first zero byte, and for a word fall back to a real scan only when a zero turns up. Truncation at the buffer limit has to match the stored count too. Tests should load words and strings that contain a zero byte, values that exactly fill or overflow the token buffer, and ordinary files. In each case they should check that the tree equals what the old path produced.